When a register window has an open operation with something typed in it, closing that window by its title-bar close button, or quitting the program, should ask the same discard question that Cancelar asks. Today, quitting goes through every child window, so a user who answers "Não" in one window can still be asked by the others. "Não" should keep the window, its operation and its typed text, and on quitting it should keep the program open without asking any other window. "Sim" should drop the typed data without saving it. An operation with nothing typed should close without a question.

Today `TF_Principal::closeEvent` calls `MdiArea->closeAllSubWindows()` and then ignores the event if any child window is still open. That call tries to close every child window in turn and does not stop when one refuses. If each register window asks about its typed data on close, the user sees one question per window, even after saying "Não" to the first. The program does stay open, because a window is left, but the windows after it have already been asked and possibly closed. What I want is that the first refusal ends the quit right there.

So I am replacing the single call with my own loop over `subWindowList(QMdiArea::StackingOrder)`, walked from the back so the top-most window is asked first. Each entry is held in a `QPointer<QMdiSubWindow>`, because closing one frame can delete it, and could probably take others with it. A null pointer is skipped. A `close()` that returns false ignores the event and returns at once. The existing check that the list is empty stays afterwards as a safety net. I prefer this to keeping `closeAllSubWindows` and counting refusals afterwards, because only a loop I control can stop asking after the first "Não".

The other half is the register window itself. Its close has to ask the same question as Cancelar, "As alterações digitadas serão descartadas. Deseja descartá-las?", in a box titled with the window title. It should ask only when `HaAlteracoes()` is true, and on "Não" it should refuse the close and leave the operation and fields as they are. That probably lives in the shared register base and still needs a look. It must also cover the frame's close button, not only the program quitting. An Inclusão opened and left empty has to close silently.

Edge cases matter here. After a message box closes, no window is active on this platform. So before each Ctrl+Q in the test, I activate the main window and wait for it to become active, or the shortcut goes nowhere. On "Sim", both windows are asked, and their order follows stacking. That is why the test compares the last two questions as a set and not as a list.

For the test, I want to press the real close button, not call `close()` directly, so the path the user takes is exercised. I add a helper, `ClicarFechar`. It builds a `QStyleOptionTitleBar` from the frame, takes the title bar height from `PM_TitleBarHeight`, and asks the style for the `SC_TitleBarCloseButton` rect. It returns false if that rect is invalid. Otherwise it moves the mouse onto the button first, because the button reacts to the pointer being over it, and then clicks.

The test then pins the behaviour down in order. An empty Inclusão in Soft House closes with no question. Next, Soft House and Participante are both opened with typed text. Clicking close on Participante asks exactly once, with its title and the question, and after "Não" it keeps `toInclusao` and the typed description. Then Ctrl+Q with "Não" asks exactly once; after a short wait the count is still two, the program is visible, both frames remain, and the text is intact. Finally Ctrl+Q with "Sim" hides the program after four questions in total and destroys both forms. Neither `tb_soft_house` nor `tb_participante` gets the typed row.